The two-column step kernels and the band-streaming code hold the same facts in several places. The test for whether three columns all read their medium from the grid's shared doubles is written out twice, once for AVX2 and once for AVX-512. The place in a 96-byte band row where the carried tail starts, and the size of that tail, are bare 64s and 32s in both the streaming store and the carry write-back. I want each fact written down once, so the copies cannot drift apart. Output and speed must not change.

Today StepTwoColumnsAVX2 and StepTwoColumnsAVX512 each compute a local flag from Centre.WideDamping, Next.WideSpeedFactor, Centre.WideSpeedFactor and, only when DisplaceLeft is set, Left.WideDamping. That flag picks the WideMedium instantiation of the row loop. The two expressions match today, but nothing keeps them matched. If someone later adds a column whose medium matters, or changes when Left's damping is read, they could update one ISA and not the other. The kernels would then disagree only on tanks with walls or a varying medium, which is exactly where a mismatch is hardest to see.

I want one inline predicate, PairSharesMedium, taking Left, Centre, Next and DisplaceLeft. It goes inside the PLASHBOX_X86 block, since only the x86 kernels use it. Both kernels call it: AVX2 keeps its `shared` local for the ternary, and AVX-512 tests the call directly in the if. The short-circuit on !DisplaceLeft has to stay as it is. When Left is not being displaced its damping is never read, so a Left column with only per-cell damping must not push the pair onto the slower path. A macro or a template parameter would also work, but a plain inline function on the column structs is the easiest to read and costs nothing.

The carry is the second duplicate. When StreamBandAVX2 streams the first of two bands, it copies 32 bytes starting at byte 64 of each row's run into Carry. WriteCarry later writes 32 bytes from Carry back to byte 64 of the row, and its comment is the only place that says this is the last 32 of 96 bytes. I am adding CarriedFromByte = 64 at file scope, outside the x86 block, because WriteCarry is compiled on every target. Both memcpy calls will take CarryValues * sizeof(uint32_t) as the length instead of a literal 32. That ties the byte count to the stride already used to index Carry. CarryValues is probably 8, which matches the 32-byte _mm256_storeu_si256 the AVX-512 path uses for the carried half. I should check that before trusting that the lengths stay the same. If they did not match, this cleanup would change behaviour.

While I am in these kernels I will make small readability changes. In the AVX2 row loop I will pull the two Medium4 factors into named values sC and sN, and compute vN before its store, so the Centre and Next updates read the same way. In StreamBandAVX512 I will name the permuted vectors first, middle and last before streaming them, and add a comment saying the second band's run starts half a line in. The store order, addresses and intrinsics stay exactly as they are. Only the places where the values are written out change.

Nothing outside this file needs to change for this. The sweep's StreamsPicture and Step are being tidied in the same spirit, but the code there behaves as before. The predicate is internal to this file's anonymous scope, so no header changes.

Tests should show the refactor changes nothing. For grids with open water, with walls, and with a mix, stepping through the portable, AVX2 and AVX-512 kernel tables should give bit-identical displacements and velocities. That must cover both DisplaceLeft values, including a Left column with per-cell damping next to shared Centre and Next columns. For pictures, a streamed render split into first-of-two and second bands, then finished with WriteCarry, should give the same pixels as the non-streamed WriteBand path. The rows at 1 and H - 2 need checking in particular, since those are the bounds the carry loops cover.